In the peak fit window, a click on a row of the peak table moves the spectrum plot's cursor to that peak, but the arrow keys do nothing of the kind. The selection moves while the plot and the main cursor stay where they were. An operator who steps through the peaks with the keyboard has to click every row to see each one. Keys that change the current row (arrows, Page Up/Down, Home/End) should move the cursor just as a click does, with one move per key. Giving the table focus, or filling it, should move nothing. A click should still move the cursor exactly once, including a click on a row that is already current.

Today the peak table reacts only to cellClicked, which calls choosePeak(row). That function zooms the plot around the peak's region, sets the marker, selects the row when it is not already current, and calls port_.moveCursor. Keyboard navigation changes the current cell but emits no cellClicked, so nothing follows it. That is the whole gap.

The obvious hook is currentCellChanged. It has traps, though. choosePeak itself calls selectRow, which makes the row current and would call back into the handler. I'll guard that with a choosing_ flag set around the selectRow call. fillTables resizes and fills the table, which can change the current cell, and filling should move no cursor. A QSignalBlocker on peaks_ for the fill covers that. When the table first gains focus it may make row 0 current with previous equal to -1, so I ignore changes where previous < 0, where row < 0, or where row equals previous.

The harder part is the mouse. A press on a new row makes it current, so currentCellChanged fires and choosePeak runs. Then cellClicked follows and would move the cursor a second time. I can't simply drop cellClicked, because a click on the row that is already current must still bring the cursor back to its peak. That case emits no current-change at all. So when the handler moves the cursor I record changedRow_. On cellPressed I set skipClick_ if the pressed row matches changedRow_. cellClicked then skips choosePeak once, using std::exchange to reset the flag. changedRow_ has to expire, or a later press on that row, after keys have moved away and back, would be wrongly skipped. A QTimer::singleShot(0) clears it once the event is handled. cellPressed also clears it. The nuclide table's click handler is left alone.

New includes are needed for QSignalBlocker, QTimer and <utility>, plus three members in the header, each with a short comment. The constructor comment should explain which current-row changes move the cursor.

The test has to pin down the counts, not just the end position. It shows the window, focuses the table, and expects no move yet. It clicks row 0 and expects exactly one move to that peak's rounded centroid. Then Down, Down, Up give exactly three more moves to rows 1, 2 and 1, with currentRow and markerChannel at row 1. A click on the current row 1 adds exactly one move. A click on row 0 followed by Up at the first row adds only the click's move. The test moves the mouse with QTest::mouseClick on the viewport at visualItemRect centres, after scrolling the row into view. The header comment of the test file should mention the arrow keys. While the window is up, I'll also take a screenshot after the keys.